Scripts can turn an object's sounds to 3D, but they cannot swap the audio an object plays. A mod that wants a different ".wav" for one of an object's sounds has to rebuild the object. What is wanted is a way to point every sound of an object that uses a named ".wav" at another ".wav". Each such sound keeps its other settings.

An object keeps its sounds in a list, `gob->sounds`. Each `KLGOBSOUND` holds a `resource`, whose `name` is the ".wav", and a playing `instance`. I will walk the list and match on `resource->name` with `strcmp`. Every entry that matches is changed, not only the first, because the header promises "every sound". A null gob, name or resource returns at once, and an entry with no resource is skipped. Rather than load the resource and build an instance myself, I reuse `klGobSoundLoad`, which probably builds a complete sound from a resource name. I copy its `resource` and `instance` into the existing entry and free only the temporary wrapper with `ZT_FREE`. That way the other fields of the entry stay as they are. If the load fails, the old sound stays untouched. The old instance is freed with `ztSndFree`, and it still needs a look whether the old resource is owned or cached somewhere else. A test should check that two entries with the same name both change, that a failed load keeps the old sound, and that the other fields are unchanged.